An image's region of interest is a plain public field. Any code, whether a test, a menu command or a key handler, can overwrite it or keep a reference to it and change its edges directly. Nothing on the image sees these writes, so the image has no single point where a new region could be checked or acted on. I want every change of an image's region to go through the image itself. I also want code that only needs the region to be able to read it without being able to change it. Callers must keep their current behaviour, including stitching, pasting, polar layout and centring.

Today `immagini::roi` is a public `image_rect`. The stitch tests assign it directly, for example `A.roi = image_rect{20, 15, 30, 25}`, and copy one image's region to another with `B2.roi = B.roi`. Many other tests and fixtures do the same. In `TForm1::Button7KeyPress`, the handler binds `image_rect& r = image.roi`, shifts `left`, `right`, `top` and `bottom` by the key's step, and then redraws. The image is never told that its region moved. Anything the image might need to do when its region changes would have to be repeated at each of these sites, and that is easy to forget.

I plan to make the field private. A const getter `roi()` will serve readers, and `set_roi(image_rect)` will handle every write. A `reset_roi()` already exists and fits with this pair. I could keep the field public and add a notify call after each write, but that still lets a caller mutate it silently, which is the problem I am removing. Taking the field away turns every leftover direct write into a compile error, so the compiler finds every site for me.

The key-press handler needs the most care. It can no longer hold a reference, so it has to copy the region, apply `dx` and `dy`, and hand the result back with `set_roi` before `draw_arg1()`. Otherwise the arrow keys would appear to work but leave the region where it was. Everything else is a direct swap: each write becomes `set_roi(...)` and each read becomes `roi()`, as in the stitch test that copies B's region to B2 and in the normalise fixture's `select` helper. I also still need to look at library code outside the tests that reads or writes `roi`, because the compiler will flag it and each site needs the same treatment.

The existing tests should pin down that nothing changes in behaviour. The stitch tests must still rebuild the image from two overlapping crops, keep the imaginary planes of complex crops, and refuse pixels of another size. The refusal loop matters most. When B's region is set to `{0, 0, 0, 0}` or to its whole image `{0, 0, 24, 20}`, stitching must still say "set a region" and return -1. So whatever `set_roi` does, it must not turn either value into something that marks a feature. A test that moves a region with the arrow keys and checks its new edges would cover the handler.